The offscreen renderer always builds its own Qt offscreen GL context, so the capture tool and the GL tests need a display server (in practice xvfb-run -a). The renderer should instead be able to draw through EGL on a machine with no display. Help, version and option mistakes should also work without any GL.

Today OffscreenRenderer's constructor makes a QOffscreenSurface and a QOpenGLContext with a compatibility profile and an 8-bit stencil, then sets `current` from create() and makeCurrent(). begin() and the destructor make it current again on that surface. Because the renderer chooses the GL source itself, no caller can pick EGL. Tests also need the X display when it exists, because the windows beside them use it and a thread cannot switch freely between GLX and EGL contexts. So the choice belongs with the caller. The constructor takes a ready OffscreenContext, created elsewhere through openOffscreenContext with a GlSource. A nullptr context makes an invalid renderer. `current` becomes `context && context->makeCurrent()`. Since begin() and the destructor now check the result of makeCurrent(), a failed switch refuses the frame rather than drawing into whatever context happens to be current.

Other code has to follow. FrameTarget has to stop using QOpenGLFramebufferObject and use plain GL framebuffer calls, so it works in an EGL context with no surface. The capture tool opens the context once, after parsing its options, and passes the renderer to captureStill, captureRange and benchmark. That also means startRenderer no longer reports a missing context. In the tests, GlTest builds its renderer from testGlContext, which picks EGL when DISPLAY is empty. Tests should confirm that a null context gives valid() false and begin() false, and that the existing pixel tests pass under both sources.